TList still offers Last, Pack and Capacity, which the application probably no longer calls. They are surface that has to be maintained and tested for nothing. The list should keep only what callers use. Its tests should still cover the behaviour that remains.

Today TList exposes Last(), which is Get(Count() - 1), and Capacity(). Pack() strips nil entries with std::erase. The list test MoveExchangePackAndCount drives Last and Pack. I want to drop these members rather than move them behind a test hook, the way the registry's current path is being handled. Nothing outside the tests should need them, but I still need to search the project for callers before deleting anything. SetCapacity, SetCount and First stay.

The test has to keep checking the same moves without these calls. After Exchange(0, 3) the list still holds four items, so Get(3) checks exactly what Last() did. With no Pack, SetCount(6) and Put(1, nullptr) leave v[1] at index 3. The pointer that was at index 1 is gone, so IndexOfPointer(&v[2]) stays -1. The test should pin down that Put overwrites without compacting, and that SetCount pads with nullptr. I will also rename the test so it no longer mentions Pack.